The forced-update page starts an in-app download through an update service built with no client and no preferences. That service quietly falls back to the program-wide store. The download record should go to the same store the caller uses, so that tests and other callers can supply their own and no global state is picked up unseen.

Today AppForceUpdatePage builds its AppInAppUpdatePage over an AppUpdateService made with a null client and null prefs. In the current service a null prefs means "the program's store", reached through a private prefs() helper. The service is moving to explicit dependencies: null prefs will mean no record is kept, and a null client will make the check fail. If the page keeps passing null, in-app downloads would stop being recorded. The page therefore has to take a Preferences* from its creator. I am making it a required constructor argument, not a defaulted one, so every caller has to decide. UpdateServiceAboutCheck now holds a client and prefs and passes m_prefs through. The gate page probably needs the same, since it now takes a service, and I still need to check that.

The download itself needs no backend, so passing nullptr for the client is still correct. Only the store matters. A null prefs stays allowed and means nowhere, and I document that in the header along with the lifetime rule. Tests should build a fresh Preferences file for each test instead of clearing the global instance, and stop setting the shared Supabase client. A test should confirm that a download started from the forced page writes its record to the supplied store.